A preview reads one file through the same reading path as a run, so it always searches for addresses even though it only wants the page text. Reading should be able to just read pages out, judging whether the text is readable but looking for no addresses, so previews avoid pointless search work.

Today every file a reading handles is searched. It applies `addressRules`, and new addresses go out through `addressesFound`. `ReadingOptions` describes how every file of a run, or a preview's one file, is read. It carries the request, the rules and the cache settings, but nothing tells the reading that the caller only wants the text. I am adding a boolean to `ReadingOptions` that defaults to true, so runs keep searching without touching their setup. A preview sets it to false. I prefer this to leaving `addressRules` empty, because empty rules might still mean "search with defaults". The reading logic still needs a look to make sure unsearched pages emit no addresses, while `pageRead` and the readability judgement go on as before.

While I am in this header, I am dropping the `FoundAddress` alias and using `AddressSource` directly. That changes the `addressesFound` signatures and every test connection that uses the alias. A new test should read a PDF with addresses in it with searching off. It should check that the reading settles, that no address comes out, and that the file is not marked unreadable.